Plain 8-bit grey images render more slowly than they could when zoomed out. Today, at most zoom levels below 1, the renderer samples one byte per pixel and then makes a second full pass over the buffer to expand it to BGR. At the very smallest zooms it looks every sample up in a colour table instead, even though the grey value needs no lookup. Both paths do work that isn't needed. Scaled-down pictures and the display panel's window of a plain grey 8-bit image should be made in a single pass, with no table lookup. The output pixels must stay exactly the same.

At the moment `UsesColourTable` takes a `scattered` flag, and `RenderRegion` and `RenderWindow` pass `scale < kScatteredBelow` (0.2). For a plain 8-bit grey source, meaning one channel, CV_8U, no levels and the kGray colormap, the flag decides the path. Below 0.2 the source goes through the full colour table, one 32-bit lookup per sample. Above 0.2 it is sampled as single bytes and then expanded with `RenderCopy`, which probably does a GRAY2BGR or similar pass. The comment beside the threshold records a trade-off, but both branches cost more than needed. For grey, the table entry is just the value repeated in B, G and R, so the lookup is a memory read that arithmetic can replace, and the expansion pass is a second walk over the buffer.

I will not tune the threshold. Instead I'll add a third way of colouring in the sampler: the value times 0x010101, written as a four-byte word whose fourth byte the next pixel overwrites, which is the same write pattern `GatherColourRow` already uses. I'll make `GatherColourRow` generic over a colour functor, with `TableColour<T>` for the existing table path and `GreyColour` for grey. A `SampleColours` with a null table will mean "grey 8-bit", so the entry points in this file need no new parameter. `NearestRows` has to check for the null table before its whole-row `ColourRow` path, because that path dereferences the table. Grey therefore always takes the gather route, including whole rows.

In this file, `IsPlainGrey8` names the condition, and `UsesColourTable` loses its flag and excludes plain grey outright. `Render`'s call then behaves as before, since it passed false and grey was already excluded. `kScatteredBelow` goes away. In `RenderRegion`, plain grey below scale 1.0 takes the grey sampler. At scale 1.0 or above it falls through to the existing branches: magnified regions still render at source size through the later code, and I leave that alone. `RenderWindow` sends plain grey to `ResizeWindowNearest` with a grey `SampleColours` at every scale, because that function only samples at the output size.

There are edge cases. A row's last pixel must be written as three bytes, so no band thread writes past its row. The shared gather routine already handles this, and the grey functor inherits it. An empty width writes nothing. The grey functor applies only to 8-bit data, and `IsPlainGrey8` requires CV_8U, so 16-bit sources never reach it. Leveled or colormapped 8-bit images still go through the table, because `IsPlainGrey8` is false for them. The header comments on `UsesColourTable` and `SampleColours` need rewording to match the new behaviour.

For tests, the existing window test should compare against resize-then-colour for a plain 8-bit source at several scales, small ones and ones near 1, without depending on any threshold. Its comment should now say the grey source is sampled straight to three channels. Region pictures of plain grey below 1.0 should match byte-for-byte, including the last column of each row. Widths of 1 and odd widths are worth adding.